The libjpeg error handling (fatal errors jumping back to the guarded call with a formatted message, and warnings about damaged data kept silent) lives privately inside the JPEG loader. Any other code in the library that drives libjpeg would have to copy that setjmp/longjmp arrangement and its layout rules, and copies of such fragile code tend to drift apart. The same handling should be available to every libjpeg user in the library, so that corrupt input fails the same way everywhere and warnings are handled the same way. Decoding behaviour must not change.

Today the loader defines, in its anonymous namespace, a struct holding a jpeg_error_mgr as its first member, a std::jmp_buf and a message buffer of JMSG_LENGTH_MAX characters. ErrorExit formats libjpeg's message into that buffer and longjmps back. SilentMessage swallows warnings so a damaged file still decodes. TJpegJob's constructor calls jpeg_std_error on Error.Manager and then replaces error_exit and output_message with these two functions. Nothing outside this file can reach any of it.

I want this in a shared Graphics header that the loader includes, and other libjpeg code can probably include it later too. Copying the three pieces into each libjpeg user would work but would duplicate a contract that is easy to break. The error manager has to stay the first member, because libjpeg only ever sees that part and ErrorExit casts cinfo->err back to the whole struct. ErrorExit must never return, and the code between setjmp and the jump may only touch libjpeg state and objects that outlive the jump. One definition with that comment beside it is easier to keep right. Once the functions leave the anonymous namespace they share the library's namespace, so I give them a Jpeg prefix, JpegErrorExit and JpegSilentMessage, to keep their purpose plain and avoid clashes. The header has to bring in the libjpeg declarations and <csetjmp> itself, and the [[noreturn]] has to go on the declaration there. The loader keeps its own progress-monitor struct, since that is tied to the job's callback.

In TJpegJob only the two hook assignments change to the new names. The struct type of Error now comes from the header, so the loader's member declaration needs no change. While in the file I also re-wrap the pixel-format ternary and the TBitmap::Uninitialized call. That is purely cosmetic: grey still gives Gray8, CMYK gives Bgra32 and everything else gives Bgr24.

No behaviour should change, so the existing loader tests are the guard. A truncated or corrupt JPEG must still raise an error that carries libjpeg's formatted message, not crash or return garbage. A file that only triggers warnings must still decode silently. Grey, CMYK and colour inputs must still produce the same pixel formats.